Merging one row of 32-bit colour pixels onto another runs slowly whenever both the source and the destination are partly transparent. Only fully clear, fully opaque or empty-destination pixels take the fast path today. Blending of semi-transparent pixels should be fast as well. It must still give exactly the same pixel values as MergeColor32, for every combination of alphas.

Today MergeRow has an SSE2 path that loads four pixels at a time. It works out which lanes keep the destination (source alpha is 0) and which take the source (source alpha is 255, or destination alpha is 0). It stores a vector result only when every lane is one of those trivial cases. Otherwise it calls MergeColor32 on each of the four pixels in turn. So any group with a real blend of two partly transparent colours goes scalar, and that is the common case for antialiased or layered content. I want to take MergeRow out of this file, along with its emmintrin include, and give it a path that does the general blend in vector form. SSE2 has no integer divide, so the division in the blend has to be done in floating point. That is where it can differ from the integer quotients MergeColor32 produces, for example by a rounding or truncation step at an exact multiple.

So the test has to pin that down exhaustively. For every source alpha and destination alpha from 0 to 255, I pair each with a few colour pairs: black over white, white over black, white over white, and two mixed values near channel boundaries. I run the whole batch through one MergeRow call and check each pixel against MergeColor32 with ASSERT_EQ. The message reports the pixel pair in hex so a failing case is easy to read. The batch length is a multiple of four, so every pixel goes through the vector loop.